When the host lets go of the control inside one of its event handlers and then asks the application to quit, the held closing never runs. Nothing says the control was not closed, and the library can count as unloadable first. Once a closing begins, by any road, deferred calls can still run, and calls dropped when the control is left are never answered. With two controls, a call deferred behind one control's wait can end up waiting for work that control deferred later. Wanted: one "not closed" line in these cases, "Not run" answers, and calls run in the order they were made.

Today `closingCanRun` only asks whether the application object exists and is not closing down. If the host calls `quit()` from its OnKeyPress handler right after its last Release, nothing notices. The closing that `holdClosing` held, or that `queueClosing` posted, waits for a loop that will not run again. No line is ever written. Worse, `lastRelease` decrements `g_objects` before any of that happens, so DllCanUnloadNow can say yes while the control still owes its line. I'll treat "asked to quit" as a state of its own. `OnApplicationQuit` sets `m_appQuitting`, and `aboutToQuit` clears it again, because once the main loop returns the host may run loops again. `closingCanRun` then refuses while the flag is set. The wording of the line comes from `appEndingText`, so each road names which kind of ending it was.

A closing that is already held or queued when the quit comes needs to be caught at that moment. Waiting until later won't work, because later never comes. `applicationEnds` does this both when quit is asked for and when the application object is destroyed. It calls `leaveUnclosed` only when the control is still Open and has a held or queued closing, and it names the road from `m_dead` and `m_windowGone`. To know about the queued case I need a `m_closingQueued` flag, set before the invokeMethod and cleared when the work runs. The held callback and the queued window closing also re-check two things: whether they were left meanwhile, and whether the closing can still run. Without that, a closing left by `applicationEnds` could fire later anyway.

The count moves into a single `uncount` guarded by `m_counted`. `free` calls it. `leaveUnclosed` calls it only if the host has already let go (`m_dead`). The Left branch of `lastRelease` calls it because the line was said earlier. That way the library becomes unloadable only after the line is out. `leaveUnclosed` now also stops the form's clock when an application still exists, so the test clock's hand-in cannot restart anything.

Deferred calls need one rule: once closing has begun, none runs. `runDeferred` checks `closingBegun()` and `m_windowGone` first, and drops the queue through a new `dropDeferred`. That function is shared with `closeForm` and `leaveUnclosed`. It pops each call before reporting "Not run", because the site may call back in. Steering puts are still dropped without a report. `leaveUnclosed` also answers each pending hand-in as SubmitTest E_FAIL. A hand-in that arrives through another control's wait is now deferred too, even though it is never refused. The point is that it cannot slip through after closing begins. The "Not run" text should say that the closing began, not that the control closed.

Ordering across controls is the subtle part. I'll number each deferred call with a thread-local counter and keep a thread-local list of controls that have calls pending. Before running its head call, a control checks whether another control holds an earlier call that could run right now. A control does not count if its own stack depth or a loop above the host holds it back, or if it is closing, dead, or windowless. If such a control exists, this one retries on a 20 ms single-shot timer. I could have hooked into the other control's `whenOffStack`, but its stack may already be clear, so polling is simpler. The destructor must also clear this control's entry from the list, so a freed control never leaves a dangling pointer in it.

The tests should cover the release-in-keypress-then-quit roads, with and without the window deleted first. For each, I want exactly one "not closed" line, OnDestroy fired zero times, the deferred CurQuestion answered "Not run", and the library unloadable only after the loop ends. Another test should pin the two-control order. A move deferred behind A's slow post must run before the move A's own handler deferred afterwards.